Following the player in CameraTracker::MatchPlayer costs too much per frame, and this is a per-frame path. Three parts are heavier than they need to be: building the padded copy of the previous block map, finding the noise level from the block differences, and sampling changed blocks when the camera itself moves. I want the per-frame cost brought down while the tracker still follows a moving head reliably. The player-head benchmark should also prove it keeps following over many frames and both directions of movement, not just once.

MatchPlayer pads the previous block map into `previous`, which has width pw and rx columns of padding on each side. For every padded row it loops over all pw columns and does a std::clamp per pixel. Within a row the clamp reduces to three runs: the first source value repeated rx times, a straight copy of the gw source values, and the last source value repeated up to pw. I can write it as fill_n, copy_n and fill. That matches the old clamp only if pw is at least gw + rx, which I should confirm where pw is set. The vertical clamp on the row index stays as it is.

For noise, the code copies all `blocks` differences into s.ordered and runs nth_element to get the median. Still background dominates the differences, so a median over every third block (b = 0, 3, 6, …) gives essentially the same value for about a third of the selection work. The buffer never needs more than `blocks` entries. With blocks ≥ 1 the sample count is at least 1, so sampled/2 is a valid index. The threshold formula built from that noise does not change.

The cap on changed blocks sampled for the offset search goes from half of (gw/2)(gh/2) to a third of it, still floored at MinChangedBlocks. The comment saying "about half the block search's work" would then be stale and should be checked. The benchmark needs to get stronger as a result. It should run through several head positions to and fro, prime with two frames, and count how often reportX equals direction·step. It should fail if fewer than half the processed frames are followed, so the cheaper sampling cannot quietly break tracking.